The LED display part turns each colour input's voltage into a colour byte before the element sees it, so the display only ever gets a rounded 0–255 colour. The display should receive the input levels themselves. The test case that drives it should change too, and should also cover switching the number display on and off.

Today TBTLEDDisplay::Step calls GetInputLevel for each of InRed, InGreen and InBlue, runs each result through VoltsToColourByte, and hands three bytes to SetLEDFarbe. The element now takes levels through SetLEDPegel, so the conversion moves into the element. I add a small InputLevel helper that returns a reference to the source pin's Value when the input is driven, not inverted and not a text pin. Otherwise it writes ReadLevelPin into a scratch Extended, so the common case avoids an extra copy. Separately, the unformatted check in PushValue becomes a bit test on NDFormat.

In the test case, the step lambda must call SetLEDPegel with levels instead of bytes: 0 and 5 in place of 0 and 255. That way step 0 gives blue and the next step gives red. It should also call SetNDEingeschaltet(step == 0), so the enabled path and the disabled path both get rendered. The test should pin down that the LED label's appearance follows those levels and the on/off state.